When a flat toolbar is created as a child of a rebar instead of directly inside a frame, it has no notion of being in a rebar. Its owner is then the rebar rather than the surrounding frame window, so the frame does not get the commands and notifications it expects. A toolbar hosted in a rebar should know that it is, and should take the frame around the rebar as its owner.

Today CFlatToolBar's creation path seems to treat whatever parent window it is given as the frame, and a flat toolbar placed in a rebar is a common layout. So when the parent is a "ReBarWindow32" window, the bar should notice this at creation time. It should record it in an inRebar member, and it should set its owner to the rebar's parent frame, so that GetOwner returns the frame. The check can key on the parent's window class name. That avoids depending on a CReBar object existing, which lets a test register a stub class with that name and DefWindowProcA. I probably need to look at whether layout or size code elsewhere should change when inRebar is set. A bar created directly under the frame must keep inRebar false.

The test should create a stub rebar as a child of the fixture frame and create the bar inside it. It should then check that inRebar is true and that GetOwner() equals the frame. It should also check that the fixture's ordinary Bar() reports false. Finally it cleans up the bar, the rebar and the registered class, so other tests are not affected.